The first paint of a screen after loading, or after resizing, is slow because every button rebuilds its shaded face buffers on each resize, even if it is never drawn. Those buffers should be built only when first needed, and cached widget painting must stay correct.

Today PaintCached replaces look_ with a new image, opens a QPainter directly on look_, and calls Paint into it. Once button shading is deferred, Vorn1Button::Paint calls EnsureShade. On a button not yet shaded, that runs SetShade, and SetShade starts with DropLook. DropLook probably discards look_, so it would throw away the very image the painter is drawing into, in the middle of the paint. So I paint into a local QImage first. Only after the painter ends do I assign it to look_ and set lookKey_. QImage is implicitly shared, so the assignment costs little.

I could instead stop SetShade from dropping the look when it is reached from Paint. But SetShade must still drop the look when it is called for other reasons. Also, any widget's Paint might end up dropping its look, so keeping PaintCached unaffected is the broader fix. If the image cannot be allocated, the code still falls back to painting straight onto p.

The key is computed before Paint. I still need to check whether shading during Paint can change CurrentLookKey for a button. Tests should pin down that a button's first cached paint after a resize gives a non-empty look that matches a direct paint. They should also check that the line buffers have the right size when first read.